The test file for the pellora-reg tool has its own hand-written code that starts the tool and collects its exit status and what it prints to standard output and standard error. This is a fair amount of POSIX plumbing (pipes, fork, exec, poll, waitpid) buried in one test file. Other tests that need to run a built program probably need the same thing. I want that helper to be shared test support. These tests should then run the tool through it with a single call, and keep checking the same status and output as before.

Today the Tool function builds two pipes and forks. In the child it points stdout and stderr at the write ends and execs kTool with the given arguments, exiting with 127 if the exec fails. In the parent it polls both read ends, with a 10000 ms timeout on each poll call, and appends what it reads to the out and err strings until both pipes close. It then waits for the child and records the exit code, or -1 if the child did not exit normally. The Result struct holds the status, out and err. None of this is specific to the registry tool except the path, so it belongs in a support header next to TempHive.h rather than in this file.

I am moving that logic into a shared RunProgram(path, args) in support/RunProgram.h. It returns a ProgramResult with the same status, out and err fields. Here, Result becomes an alias for ProgramResult, so every existing use of result.status, result.out and result.err still compiles unchanged. Tool keeps its name and signature and just forwards kTool and the arguments. Keeping the alias and the wrapper, rather than renaming every call site, keeps the change small in this file. The poll, wait and unistd headers are no longer needed here. The new support file has to be added to the test build, which still needs a look.

The behaviour the helper must keep is what these tests depend on. Output on both streams has to be drained at the same time so a chatty child cannot block on a full pipe. A failed exec has to show up as status 127. A child killed by a signal has to give -1. Without a timeout, a hung tool would hang the test. Running the existing pellora-reg tests unchanged through the shared helper is the check that it is equivalent.